On StatusNotifier tray panels the clock cannot be toggled from the tray, because those panels report only single clicks, never a double click. On Wayland sessions where X is reachable, the app should use X for its windows. Both behaviours need tests.

The real platform layer is about to answer two new questions: whether an X display can be reached, and whether the tray is a StatusNotifier panel rather than an XEmbed tray. The main window will read the second answer to decide whether a plain Trigger toggles the clock. Start-up will read the first answer to pick xcb on Wayland, or to stay on wayland and warn when X is absent. Because both are new virtuals on the platform interface, the test fake must override them or it stops compiling. It must also let each test set the answers.

I give the fake two plain public fields, matching how it already exposes addresses and lastError. The defaults are X reachable and an XEmbed tray. That keeps existing tests on the old path, where only a double click toggles. The tray test should check where the clock is after Trigger, Trigger, DoubleClick on both kinds of tray. The windowing test should cover an X11 desktop, an explicit QT_QPA_PLATFORM set by the user, XWayland, a Wayland socket without a session type, and no X at all.